The main window has no way to shoot frames. Its menu bar has only Project, Edit, View, Options and Help, so a user doing stop-motion cannot choose a camera, watch the live image, take a frame into layer 1 or layer 2, replay the last frames to judge the motion, compare against live, or reach shooting settings. A new "Aufnahme" menu between View and Options should offer all of this. It needs single-key shortcuts: L for live view, Return and Shift+Return to capture, K for playback and D for the difference view. Capturing is the main daily work and must be fast from the keyboard.

Today the menu bar is built from five submenus: Project, Edit, View, Options (language submenu plus the file association item), and Help. The shortcut table in MainWindowPlanFor ends with Ctrl+M for carrying a mask, and tools get their keys above FirstToolKey. Nothing in the plan covers shooting, even though View already has state like the mask overlay that a shooting view could sit next to.

I am adding a shootingMenu(state) in the style of viewMenu. It has Choose camera, then Live view as a check item following state.view.shooting.live, then a separator and the two capture items. After another separator come Play last frames and the Difference check item following shooting.difference. A final separator precedes Shooting settings. It goes in as a submenu right after View, so Options moves from index 3 to 4 and Help to 5. The new menu items take MenuItem values 35 to 41. Return and Shift+Return do not map to CaptureLayer1 and CaptureLayer2 directly. They map to separate ids 42 and 43 (CaptureKey1, CaptureKey2), because a bare Return key should capture only while live. The dispatcher can then ignore the key outside live view, while the menu item works on its own terms. The menu labels still show "Eingabe" and "Umschalt+Eingabe" as hints. Play last frames gets its own hook in DispatchHooks and a PlayLastFrames routine next to PlayFilm, so it can be interrupted like the film.

The single-letter keys need care. L, K and D must not fire while a spin field has focus. The Qt test already checks that for other bare keys, and I am adding L to that list. I also have to check that K and D do not collide with existing tool shortcuts that are added from the registry afterwards. Probably they don't, but the tool rows need a look.

Other places depend on the menu count and indices. This plan test asserts five menus and reads the language check mark at menuBar[3]. The Qt shell tests assert five titles and reach the language submenu through titles[3]. All of these move by one. Language tables need the new Text keys (MainMenuShooting, MainMenuChoosecamera and the rest) in every language, including the German labels with tab-separated key hints.

The tests should pin six menus with "&Aufnahme" at position 3 and Options and Help after it. They should check the German labels for items 35 to 41 with their shortcut hints, and the shortcut map with L→36, Return→42, Shift+Return→43, K→39, D→41. The language check mark should now be read from menuBar[4]. On the Qt side, key clicks for L, Return, K, D and Shift+Return should raise menu events 36, 42, 39, 41 and 43 in that order.